The SQLite read-only tests cover a WAL database read from a read-only folder, but not one being read while a writer has it open. The tests need to show that rows a live writer has committed to the log are counted.

The existing read-only test makes a WAL database, makes its folder read-only, and checks that CountRows returns 3. It also checks that only "budget.db" is left in the folder. That pins the case with no writer, where the reader must not create any side files. The other case is untested. When a -wal file sits beside the database, a writer is probably active, and the reader should take SQLite's ordinary locks and read through the log rather than ignore it. If the reader opened the file in a way that skips the log, it would miss rows that are committed but not yet checkpointed.

I add a second test. It builds the WAL database with MakeWalDatabase and holds a TTestSession writer open that inserts a fourth row. It asserts that the -wal file exists, because otherwise the test would prove nothing, and then expects CountRows to return 4. This needs QFileInfo for the existence check.